When the engine (bin/kopia) or zelvora-service isn't built, the backup engine tests and the other live tests skip quietly, even under ctest. A ctest run therefore passes while none of these tests ran. What I want: skipping is still fine when a developer runs a test binary by hand, but under ctest a missing program should fail the test, so CI can't show green without real coverage.

Right now BackupEngineTest::SetUp calls GTEST_SKIP when engine_ is empty. AnUnreadableFileIsNamedAndLeftOut does the same when withoutReadOverride returns nothing, which happens when running as root without setpriv. The other engine and service fixtures follow the same pattern: EngineRepo, RepoEngineTest, EngineTest, ServiceIntegration, LiveServiceTest, UpdaterTest, the notification tests and JobCommands. A gtest skip counts as a pass to ctest, so a broken or partial build hides the lack of coverage. I don't want to add a ctest-side check or make each fixture look at the environment itself. Instead, every fixture should use one shared helper, ZELVORA_SKIP_BY_HAND from base/testing/skip_by_hand.h. It works like GTEST_SKIP, including streaming a message, but fails under ctest. It still needs a close look at how it detects ctest.

In this file I include the header and replace both skip sites. The root-without-setpriv case is harder. It is an environment limit, not a missing build, so under ctest as root it will now fail. I'm accepting that, but it needs watching in CI containers. The header comments in the shared fixtures also need updating to describe the new behaviour. A test should check both cases: a missing program leads to a skip when run directly, and to a failure when run under ctest.